Opening a library, restoring a copy or saving re-reads every file's problems before the window gets to show the result, so the user waits on problem-finding first. The opened library should appear at once, with its problems filled in a moment later.

Today openLibraryFiles, restoreLibraryCopy, onFileSave and onFileSaveLibraryAs each call refreshProblems synchronously. That runs a ProblemFinder over every source file before control returns to the event loop, so the window repaints only after all files are checked. openLibraryFiles also decides problemsShown by looking up each opened path after the refresh. I want the file commands to stop refreshing. Instead, EditorApp::commandDone asks whether problems are stale and, if so, starts a single-shot QTimer with a short delay. When it fires, it calls refreshProblems and then showCommandStates. Staleness is a count and per-file generation comparison between fileProblems and library.files. That covers reads, saves and restores without every command having to remember to refresh.

Because the refresh no longer sits beside the open, the "a file read with problems shows them" rule needs another home. readSourceFile sets a justRead flag on the SourceFile. refreshProblems sets problemsShown when such a file has problems, then clears the flag, so it fires only once. The timer is single-shot, so restarting it from back-to-back commands folds them into one refresh. The SaveBack test should pin this: after openThree the problems are outdated, one refreshProblems makes them current, and problemsShown ends up set.